The Temp Control page shows almost nothing yet. It has the automatic-compensation switch and its timers, but no temperature read-out or offset adjustment, no calibration list with a fit, and no activity panel showing what compensation did and when. The page should work as a whole: show the hub sensor's readings and let the user adjust the offset, collect and fit calibration points, load, merge and save them, and run compensation manually or automatically. It should also honour "Store point after Auto Focus". Users with a temperature unit cannot calibrate or compensate today.

Today the page declares a constructor, accessors for the temperature and detect timers, and AutoCompensating(), which reports whether the AutoSwitch box is ticked. The only members are the main form reference, that checkbox and three timers. The main window already looks up IgnoreStepsCB, AutoTCRateSE, SlopeEdit and TempReadingRateSE by object name when it applies focuser settings. Those controls probably exist in some form, but the page keeps no handle on them, and nothing reacts to them.

The decisions themselves belong in the engine: TCalibrationList for points and the fit, TTempCompensator for when and how far to move, and tc_texts.h for every message. The page's job is to ask the user, call those objects and show their answers. I could build the compensation logic into the page's slots, since the controls are right there. That would tie the rules to Qt and duplicate texts the compensation window also needs. So the page owns a TCalibrationList, a TTempCompensator behind a unique_ptr, and a compensation-focuser adapter. Ask() and Tell() are the two places where engine questions and statuses become dialogs. A TCLocale travels with them, because the slope is read back using the system's decimal separator. For that reason the main window should write SlopeEdit through FormatShortest with that locale instead of QString::number.

I am splitting construction into four builders: read-out, control, activity and calibration. The header also has to name every label, panel, button and spinbox the page updates, for example the activity panels for start temperature, schedule, time until, occurred at, steps moved and method. The read-out only has to run while it is useful: while the page is open, or while compensation or the compensation window needs it. ReadOutRunning() captures that rule, and TempControlShow/Hide, driven from PC1Change, feed it. The main window must create the TCWindow before the page, because the page fills it. It must also call the page when leaving and entering TempControl, stop the page's timers on close, and connect the one-shot IdleCheckTimer to IdleCheckTimerTimer so a deferred correction is retried. Its interval moves into the engine as kv::kIdleCheckTimerMs.

Several edge cases need care. An offset change must not interleave with a reading, so the page pauses for kOffsetSettleMs (20 ms) around it. When the temperature unit is missing, the page beeps and asks once more after kMissingRecheckMs (300 ms) instead of failing at once. Availability reports can come from the focuser's thread, so TCAvailChange has to be queued onto the GUI thread. AttachAvailChange is re-run from AttachFocuserHandlers whenever the window gets a new focuser. "Store point after Auto Focus" is stored only once the user changes it, under the key StorePointAfterAutoFocus, and an absent key means off. So the page reads that key itself in ReadOwnSettings rather than through the general settings table. AutoFocusCompleted stores a point only when the box is ticked and training is on.

Load and Merge need a file name. A real dialog would block tests, so the page takes a replaceable OpenFileNameProvider that returns an empty string on cancel, plus a static TcdFilter() for the .tcd filter.

The tests should run the real main window against the simulated hub. They should open the page and wait for AvgTempLabel to end in °C. They should count KTR06 commands to pin down that each offset step writes exactly once. They should collect broadcasts with code kKantrelCompensationMove to check that compensation moves are announced. They should also toggle the simulated temperature unit to check the missing-unit path, and cover Enabled=0 so the page stays hidden when compensation is off.